A recordset can open using outdated table information. If a table is created, changed or dropped on the connection after the schema was last read, for example through a DDL statement run on the same connection, a later Open still decides updatability and column types from the old picture. Requery has the same problem. Open and Requery should always work from the schema the query actually runs against. A table that exists now should be updatable, and a dropped or changed one should not be described as it used to be. Read-only opens should not depend on table metadata at all.

Today Recordset::Open asks the connection for its session and goes straight to analysis. It calls analyzeSelect on the Jet SQL for the shape, runs translateJet separately for the SQLite text, and then looks up session->table for the single table. Updatability depends on the lock type not being adLockReadOnly and on that lookup returning a non-view table. Nothing in that path makes sure the session's table information is current. If the schema changed after the session cached it, the lookup can miss a new table or return stale details. The inferredType fallback used in describeColumns also reads from the session, so it can be stale too. Requery clears the rows and reads again, but it does the same stale lookup.

The fix I want is to make the session current and refresh its schema at the start of Open, before any table lookup, and again in Requery before reading. The comment should say why: the table information must belong to the schema the query runs on. I would rather not refresh lazily inside session->table. Doing it once at the two entry points is cheaper and predictable. Inside the lookup it would hide the cost in every metadata call. I still need to check what use() and refreshSchema cost, and whether refreshSchema can throw when the database is gone.

While I'm here I want the SQL parsed only once. Today analyzeSelect and translateJet probably each tokenize the text. A single helper can return both the shape and the translated SQL, with the translator's run taking already-parsed nodes. I will also skip the table lookup entirely for adLockReadOnly. Such a recordset can never be updatable, so it needs no lookup. The updatable test then reduces to "table found and not a view", with the same result as before for writable locks. The hiddenRowid and singleTable handling stays as it is.

Tests should cover a table created through the connection after the session exists. A later Open on it with a writable lock should be updatable and accept edits. Dropping and recreating a table with different columns, then calling Requery, should reflect the new definition where read() re-describes columns, which I still need to check. A read-only open of a plain table should stay non-updatable.